Two data rows in the CSV reader test's mapSpecSwitchesAmountColumns_data are wrapped in a way the project's formatter would not produce. The tail of the stream chain hangs under the row name, and the style differs from neighbouring rows. The rows should be laid out the way the formatter lays them out, so running it over the tests leaves a clean tree and later diffs carry only real changes.

In mapSpecSwitchesAmountColumns_data, most rows either fit on one line or break right after the QTest::newRow call and put the whole << chain on one indented continuation line. Two rows, "amount switches the pair off" and "another amount column", instead keep part of the chain on the newRow line and push the last values onto a second line aligned under it. The other test files for the DB schema, QIF, OFX and utils get re-wrapped too, some rows in the opposite direction, so the likely cause is that the formatter's output has drifted from what is committed. I re-wrap the two rows to match their neighbours: the row name stays alone, then one continuation line holds the pair or single header, the spec string, the flag, the two column indexes and the two amounts.

The values and their order must not change: pair, "amount=Net", false, 1, -1, 0.0, 40.0 for the first row, and single, "amount=In", false, 2, -1, 100.0, 0.0 for the second. No behaviour changes, so no new test is needed. The existing data-driven test should still pass, and running the formatter again should make no further edits to this function.